The per-time-step loop in drawPathMap repeats the same small pattern four times. The umbral limit, penumbral limit, rise/set curve and maximum-at-rise/set curve each run a loop over sign +1 and -1, draw one point with the curve's pen, and pass the point to the observer's matching callback when an observer is set and the point's status is 1. The four copies differ only in the tracing function, the pen and the callback. I want this repetition folded into one shared helper so the loop body is shorter and easier to change. Drawing and observer output must stay exactly the same.

Inside the time-step loop of drawPathMap, each of the four curves has its own inner loop over sign. Each one calls a tracer function (umbralLimitPoint, penumbralLimitPoint, riseSetCurvePoint or maxAtRiseSetPoint) with tracer, t, dT, sign and a pen. It then reports the returned TracedPoint through the matching PathMapObserver member, but only when observer is non-null and the point's status equals 1. The structure is the same every time, so one edit to the reporting rule, for example the status check, would have to be made four times. That is the only reason for the change. Nothing is broken.

The four tracer calls all take the same arguments in the same order: tracer, then two doubles, then the int sign, then the int pen, returning a TracedPoint. The four observer callbacks also share one shape, taking an int sign and a const TracedPoint reference. So I can write a helper in the anonymous namespace that takes a plain function pointer for the tracer and a pointer-to-member for the observer callback. It loops over +1 and -1, calls the tracer, and invokes (observer->*report)(sign, point) under the same null and status check. I prefer simple pointers here to a template or std::function. The signatures are fixed and known, pointers keep the helper non-generic, and they add no overhead. I still need to confirm that the tracer functions are free functions with exactly this signature and no overloads. Otherwise taking their address would be ambiguous or would not compile. I also need to confirm that the observer methods are non-overloaded members with the (int, const TracedPoint&) signature. The call sites are umbralLimitPoint and PathMapObserver::umbralLimitPoint. Those names are identical, so I should check that the right one resolves in each position: an unqualified free function for the tracer argument, and an explicitly qualified member for the report argument.

Order matters. Each curve still draws +1 before -1, and the four curves keep their positions relative to each other. Umbra and penumbra stay before the alternate-index block and the same-time curve, and rise/set and max-at-rise/set stay after. The pen for the umbra is still umbraColour, which becomes red in the annular part. The pens for the other three still come from colours. The calls must still happen when observer is null, because the drawing is a side effect of the tracer call. Only the reporting is skipped.

The m-loop inside the even-index branch also iterates over signs, but it has an extra index and a different call shape, so I leave it alone. drawSameTimeCurve and the centre point handling stay the same too.

A test should run drawPathMap with a recording observer. It should check that the sequence of callbacks, their signs and their points are the same as before, and that only status 1 points are reported. A run with a null observer should produce identical canvas output.